The journal's state handler, like the night report keeper's and the intake's, only hands listeners a text message: the failure's text when writing starts failing and an empty text when it recovers. Listeners get a flattened string. They should get the actual failure, and no failure on recovery, so they can report or inspect it themselves.

Today GateJournal's StateHandler takes a QString. An empty string means "writing again" and a non-empty one carries the error text. GateJournal forwards whatever JournalWriter gives its onState lambda onto the home thread. The writer decides failing_ from whether the error text is empty. So the original exception is lost at the writer, and a failure whose message happens to be empty would look like success. I am switching the handler to a const std::exception_ptr, where null means recovered. This keeps one callback and its "told once per change" contract, and avoids adding a second "recovered" callback. The captured exception crosses threads fine, since the lambda copies it into invokeMethod.

The same change has to run through the chain. JournalWriter's handler and Write take an exception_ptr, and failing_ tests the pointer against nullptr. NightReportKeeper and ProcessoXML's intake handler change the same way. ProcessoXML still compares message text to detect repeats but now passes the current exception along. Tests should turn the pointer into text through HandlerGuard::MessageOf and check that a failure is reported once, then recovery is reported as none.